Scripts that use the image effect command are not handled today. The command has no argument layout in the canonical command table and no bound handler, so effect calls in scripts do nothing useful. Effects should parse and run like the layer commands do.

CanonicalCommands() builds per-command argument lists. The layer command gets a generated run of "l" arguments, with a few indices marked ARGKIND_TEXT and the rest ARGKIND_INT. KXCMD_IMAGE_EFFECT has no entry yet, so the parser has no typed layout for it. I am following the same loop style. Writing out 71 Arg() calls by hand would be noisy and easy to get wrong. The layout is indices 0 through 70, inclusive. Indices 0–3 and 11 are text: the four layer names and the string to draw. Indices 9 and 10 are ARGKIND_RAW, because those two parameters need to reach the handler unevaluated so it can evaluate them itself. Everything else is an integer: layer numbers, the rectangle, sizes and selectors.

In the dispatch table I also bind CMDID_IMAGE_EFFECT to a new CmdImageEffect handler in image/cmd_image_effect.h. I still need to check that the handler reads exactly these positions. A test should pin the count at 71 and the kinds at the boundaries: 3 is text, 4 is int, 9 and 10 are raw, 11 is text, 12 is int.